The biquad tests need to keep compiling now that the filter code sits in the `kvor` namespace and follows the project's constant naming style. The maximum cutoff is now spelled `kMaxFc`, not `MAX_FC`. The tests must build and check the same behaviour without depending on the old names.

The test file uses `Biquad`, the filter type enums such as `kPeak`, and `Biquad::MAX_FC` unqualified, at global scope or inside its anonymous namespace. Since the library now declares these inside `kvor`, lookup fails. The cutoff-limit constant was renamed to `kMaxFc` to match the `k`-prefix convention already used for `kPeak`. I add a single `using namespace kvor;` after the includes and before the anonymous namespace. I prefer that over qualifying every use or writing a `using` declaration per name, because many tests refer to many library names. It is acceptable in a test translation unit and keeps the test bodies unchanged.

The `FrequenciesAtOrAboveHalfTheRateAreLimited` test then computes expected coefficients with `Biquad::kMaxFc`. It still asserts that `f.Fc` keeps the requested value while the coefficients match those computed at the limit. I probably also need to check the other test files and any helpers for leftover `MAX_FC` uses or unqualified library names.